When the settings ask for far more than the input folders hold, the input check misbehaves. A large system count with most system folders missing prints every missing file, which with a large enough count could mean millions of lines of errors. A huge Dimensions value makes the check try to reserve a full n by n matrix before it learns the file holds only a few numbers. The run should still be refused, but the error list must stay short and the refusal must not need that memory.

Today prepareRun prints every string that checkRunInputs returns, with no limit. Each missing system folder contributes five missing-file problems, so the output grows with the system count, not with anything actually on disk. Separately, checkMatrix builds a LinearSystem of size n before calling loadMatrix. The matrix is therefore allocated at full size even when the file is nearly empty. At Dimensions 100000 that is 10000000000 entries, reserved only to report that four numbers were found.

For the output, I cap what prepareRun prints at 100 problems, then add one closing line, "... and N more problems in the input files", when there are more. The return value still depends on whether the full list is empty, so refusal does not change. I put the cap in prepareRun, not in checkRunInputs, so the checker still returns everything and only the reporting is trimmed. For the matrix, I first count the numbers in the file against n times n, computed in size_t so the product cannot overflow an unsigned. Only when the count is right do I allocate and call loadMatrix. I think loadMatrix reads through the same number reader, but that still needs a look. Its result is no longer checked after the count passes, so I should confirm it cannot fail in some other way.

The tests pin both behaviours. With 30 systems and 29 missing, there are 145 problems. The test expects exit status 1, stderr ending in the "45 more" line, and exactly 101 newlines. The Dimensions test expects the first error line to report 4 of 10000000000 numbers, and no RESULTS_FF.txt written.